The queue of events from the PipeWire thread to the JavaScript thread has no bound. When JavaScript is busy, or a client rewrites an object's properties in a loop, events and their property texts pile up without limit, and memory grows with them. The queue should stay bounded whatever any client does. A burst of changes to one object should take up the room of a single event. When the queue does overflow, each audience, both the listeners of `on` and the Graph, should still end up with a view that matches the mirror. Every event it receives must stay one it can apply in order.

Today `push` appends to `ctx->eventQueue`, which is a plain deque. `takeNextEvent` pops its front, and `dropGraphEventsLocked` clears the ForGraph bit on every queued event. Nothing limits the count or the bytes. Most of the bytes are the records' property strings, which are copied into every node, port or link event. A node whose props change in a tight loop while the JavaScript thread is stalled adds one full copy per change. I want to turn the queue into a class that owns the bookkeeping and is V8-free, so it can be tested on its own. PwContext will hold it, the producers will call `push`, the consumer `take`, and `dropGraphEventsLocked` `dropAudience`.

The first measure is to coalesce changes. A changed event for an object that already has a changed event queued replaces that event in place. The record becomes the latest one and the `changed` flags become the union. I track this with a map from kind<<32|id to the absolute position of the event, using a `head_` counter so positions survive pops. A created or destroyed event erases the entry, because a later change belongs to a new life of that id. I shouldn't merge across a destroy/create pair.

Coalescing alone does not bound the queue, because objects can keep being created and destroyed. So past a limit on count or bytes I catch up from the mirror instead. Keeping the newest N events and dropping the oldest would look simpler. But dropped creates would leave later changes and destroys pointing at unknown ids. What works is this: drop the mirror-related events each audience hears, then synthesize what takes that audience from what it has heard to the mirror as it stands now. For each audience I keep the set of objects it has heard created and not destroyed, updated on `take`. The catch-up then emits destroys for heard objects that are gone or churned, with links first, then ports, then nodes. Next come creates for what is present but not kept, with nodes first, then ports, then links. Last come the merged changes for the kept objects, and only the Graph gets those. The listeners hear no ports and no changes, and they get no props either, so I strip props from events that are left only for them. An id that was reused among the dropped events counts as churned and is heard to go and come again. Otherwise a recycled id would look unchanged.

The Graph has a wrinkle. A Connected event for it resets what it knows to the mirror it lists at that moment. So I snapshot the mirror's keys into that entry, and on `take` the snapshot replaces the Graph's heard set. During catch-up, the Graph's part only begins after the last Connected still queued, so the events before that stay untouched. Its synthesized events are placed there, while the listeners' ones go at the front. After a catch-up, the limits restart from the new size plus the maximum, since the catch-up can be as large as the mirror. The limits go back to their base values once the queue drains. Which audiences are in play comes from `mirror.hearing`: the listeners always, and the Graph only while `graphHearsMirrorLocked`.

`emitEvents` pushes a batch whose changes the mirror may not show yet, so those pushes pass `mirrorShowsIt` false and skip catching up. The next push handles it. `dropAudience(ForGraph)` must also drop the Connected snapshots and clear the Graph's heard set, and `reindex` then rebuilds the bytes and the change index. Every producer has to hold the graph lock so that the mirror view is consistent, and the header comment about that needs updating.

A test should drive the queue against a fake mirror, with one view per audience that fails on anything it cannot apply. That means no double create, no change or destroy of an unknown id, no port before its node, and no node gone before its ports. After draining, each view should equal the mirror, with props only for the Graph. The test should also pin down that repeated changes to one object stay a single queued event carrying the union of flags, and that `catchUps()` counts overflows. It should also cover a Connected in the middle of the queue and id reuse.